Image conversion only writes unpacked formats today. Converting into packed Mono, p32, YUV420 and Bayer formats of the same pattern should work too, so callers can produce any non-Bayer format directly. Pairs that stay impossible must still be refused, naming both formats.

The converter's refusal test in ImageConvert takes a BayerRG8 picture and asks for Mono10p. It expects TARN_LUX_RETURN_CODE_IMAGE_FORMAT_NOT_SUPPORTED, with a message that mentions "TARN_LUX_Image_ConvertTo", "BayerRG8" and "Mono10p". That only held because packed targets were never supported. The documented rule is now that every format converts into every non-Bayer format, and a Bayer format converts only into the Bayer formats of its own pattern. So BayerRG8 to Mono10p becomes a valid demosaic-and-pack, and this expectation would fail.

I want to keep the test of a genuine refusal, not drop it. The pair has to stay unsupported under the new rules, and a Bayer target of a different pattern is the clearest choice. BayerGR12p works because it differs from BayerRG8 in pattern, depth and packing at once, so no future "same pattern, other depth" rule can make it valid. The message check should still name both formats. The other refusals stay as they are: the unknown format 0x7777 answers INVALID_ARGUMENT, and the following mode-0 call is unchanged.